The device list paints its rows, highlight, focus frame, text and value bars in fixed light colours. The status bar and ribbon also use fixed greys and white. On a dark desktop theme this leaves bright white panels inside an otherwise dark window. Some bar colours can also blend into the trough behind them. The list and its neighbours should take their colours from the desktop's palette and look right on both light and dark themes. On a light theme the list should keep the colours it has today. Text must stay readable on the rows, and every bar must stay visible against its trough.

Today `ValueBarDelegate` paints the list from file-local constants. The row background is `Qt::white` or `kHighlight`, with `kFocusFrame` for the focus lines, `kTextColour` for text and `kBarFrame` around each bar. Inside `PaintBar` it fills the frame with white or the highlight, fills the trough with plain white, and then fills the filled part with whatever `BarColourRole` supplies. Nothing in that path looks at the palette. So on a dark theme the rows stay white and the text stays near-black. `DeviceListView` pins Base to white and Text to (16,16,16), which adds to the mismatch.

The fix is to derive one set of colours from the palette and share it across the list, the status bar and the ribbon. That set lives in `CenterColours` and comes from `CenterColoursOf`. I am not keeping four private constant tables in four files. Each widget asks for the same named roles: row, highlight, focusFrame, text, barFrame, plus statusBar, statusLine, ribbon, groups, groupLabel and groupLine for the other widgets. The delegate's own `ToQColor(Ui::Rgb)` helper goes away in favour of the shared one from the colour palette header, along with `ToRgb`. The delegate header gains the scheme include so it can hold a `colours_` member.

I compute `colours_` once in the constructor from `QApplication::palette()`, not on every paint. Paint runs for every cell and for live bar repaints, so this keeps that path cheap. The trade-off is that a palette change at runtime probably is not picked up until the delegate is rebuilt. That fits with the scheme being applied once at startup from `main`, before any window exists. Whether later theme switches matter still needs a look.

The bar colours themselves still come from the model's `BarColourRole`, and I don't want to recolour them per theme. Instead, when `BarNeedsEdge(fill, row)` says the fill sits too close to the trough, I outline the filled part in the text colour. The trough is now `colours_.row` rather than white. The outline covers the filled rectangle less one pixel on the right and bottom, matching how the trough's frame is drawn. `filled` is only ever positive there and is capped at `bar.width() - 2`, so the outline stays inside the trough frame. For a one- or two-pixel fill the outline just degenerates into a line, which is fine. I draw the filled part before resetting the pen to `barFrame`, so the trough frame is still drawn last.

Alongside this, `DeviceListView` should set Base and Text from the same row and text colours, so the view's own background matches what the delegate paints. `StatusBar::paintEvent` should use the statusBar and statusLine roles instead of its two greys. `RibbonBar` should take its window, group background, group line and group label colours from the set, storing the label colour and the line colour's name for `FinishGroup`'s label and separator.

A test should pin down three things. On a dark palette, the list's text contrasts enough with both the row and the highlight. On that same palette, every bar colour the model can produce stands out from the trough, either by itself or once `BarNeedsEdge` asks for the edge. On a light palette, the computed colours equal the list's current ones (white rows, the existing highlight, focus frame, text and bar frame), so light-theme users see no change.